Lowering tile programs for a full chip, which the tests check at 1472 tiles, makes a great many small heap allocations. Each exchange row is its own reference-counted vector, and each compute command owns its own vectors of input addresses and arguments. This costs time and memory, and it scatters data that is later read in sequence. I want a program's exchange rows and command lists to be read-only views into storage that the lowering owns. The result must not change: same words, same addresses, and still exactly one shared inactive row per exchange phase. The lowering tests need to keep checking all of this.

Today `ExchangeRow` is a shared pointer to a const vector of words. The lowering tests use it that way. They dereference it to compare against golden word lists and `kInactiveRow`. They check it against `nullptr`. They compare the pointers themselves to show that tiles without their own row share the one inactive instance. `LoweredComputeCommand` holds `input_addresses` and `arguments` as vectors, so the tests compare them directly with `std::vector<std::uint32_t>` values and build the expected command with a braced list `{7, 8, 10}`.

The allocation cost comes from that ownership model: one allocation per row and two per command, multiplied across every tile. I plan to copy every row into a single word store. The inactive row goes first, then each epoch's rows in phase, epoch and tile order. Each program's arrays are sized before they are filled. A step then carries a `std::span<const std::uint32_t>` into that store, and a command's address and argument lists become spans too. I considered keeping shared pointers and only pooling the vectors. That would still pay for reference counting on every row and would not make the data contiguous. Spans also state honestly that a program only reads these words.

Spans have no value `operator==`, so every value comparison in the tests breaks. I'll add a small test helper that copies a row or list into `Words`. The golden checks, the comparisons with `kInactiveRow`, and the input-address checks then compare by value as before. `front()` and `back()` work on a span directly, so those checks only need to switch from `->` to `.`. The `nullptr` checks become `empty()` checks: a row is never empty once lowered.

The sharing check needs the most care. Without a pointer object to compare, "the one instance, not a copy" becomes a check that `data()` is equal, plus a size check, because two spans could start at the same word with different lengths. For the tiles with their own rows, the check becomes that `data()` differs. In the blocked GEMM test, the per-phase map of inactive rows will map each phase to a `const std::uint32_t*`, and `plan_event_cycles` is fed the row converted to words. I still need to check whether that function could take a span directly; converting is safe either way.

The expected compute command is a lifetime trap. A braced `{7, 8, 10}` bound to a span member would dangle once the full expression ends, so I'll put the arguments in a named local array that outlives the comparison. Anything else that builds or compares commands, such as the other lowering tests and the benchmark that makes synthetic programs, probably needs the same treatment. It should go through whatever interface the program offers for adding commands, with the lists passed in.

What the tests should pin down: the golden words are unchanged, every idle tile's row in a phase has the same `data()` and size as the shared one, own rows are distinct and still end in the return word, and input addresses still follow the staging lifetime. Separately, a test of the program container itself should add many steps of varying sizes, so that every backing array grows many times. It should then check that every step still reads back the values it was given. This catches views left dangling after their storage grows.